The install test checks that a fresh install to a prefix lays down the main program, the command-line tool and the shared data. It does not yet cover the new flow-year chart program or the icon it loads from beside it. Both should be required, so a broken install rule fails the test instead of shipping a chart program without its icon.

The test TheInstalledProgramsChartWithAFreshDataRoot runs the install into a temporary prefix, asserts a zero status, and then loops over expected paths under prefix.Path(). Right now that list has /bin/Quorvane, /bin/quorvane-cli, the table, logo, banner, help index, desktop file and scalable icon. The chart program is a separate binary, Velmaro. Its header names IconFileName as "Velmaro.png", and ProgramIcon returns a null icon when the file is missing. A missing icon therefore shows up only as a window with no icon, not as an error. That makes an install-level check the reliable place to catch it.

I am adding /bin/Velmaro next to the other binaries and /share/quorvane/Velmaro.png next to the other shared data. I am guessing that the program looks in share/quorvane for its icon, because that is where the other data lives. I still need to confirm that ProgramIcon resolves that directory, and that the build's install rules actually put both files there. Otherwise this test fails. The existing loop body stays as it is, and only the path list grows.